The C++ sources are out of step with the project's clang-format style. Some brace initializers, one-line function bodies, wrapped expressions and include orders don't match what the formatter produces. Running the formatter then shows unrelated noise in every diff. The code should be brought into line with the formatter, with no change in behaviour.

In this file, SleepMs builds its timespec with a single-line brace initializer, and the poll loop in the launcher builds its pollfd the same way. The configured formatter lays these out differently: the braced list goes on its own indented lines. Other files drift in the same way. One-line bodies like Digit and Office::Exiting get expanded, and some wrapped calls are rejoined to the column limit. Includes such as unistd.h and osl/process.h are moved to sit directly after the file's own header. Concatenated string literals get split across lines, and the chained ternary in ClearSheetRange gets aligned. I'm applying the tool's output as it comes rather than hand-tuning it, so later runs stay quiet.

Nothing semantic should move. The initializer values, the poll timeout of 200 and the literal "Gr\xFC\xDF" "e" all stay byte-identical. The include reordering probably doesn't matter, but that still needs a build check. The existing tests should pass unchanged, and a format check would prevent regressions.